Copying a value description costs more than it should. Most values are numbers, booleans or objects with no text. Yet the defaulted copy and move operations always run a full string assignment. setVal lives out of line in the source file, so the compiler cannot inline it into hot evaluation paths such as argument frames and variable reads. setVal and assignment also carry separate copies of the same field-copying logic. I want copying, assigning, moving and setVal to stay cheap for textless values. All of them should agree exactly, taking every field of the source, stale ones included.

Today the copy constructor, copy assignment and move assignment are defaulted. setVal is defined in the source file. It skips the text assignment only when both sides are empty, and otherwise copies type_, declaration_, text_, number_ and object_ itself. That rule gives the same result as assignment, but it is written twice and cannot be inlined. The defaulted operators always touch the string even when the source has no text. I want one rule everywhere: a non-empty source text is assigned, or moved on a move, and an empty one just clears the target. Clearing is nearly free and keeps the target's buffer for reuse.

I'll write a private template helper that takes the source and its text as either a const reference or an rvalue. Forwarding lets copy assignment and move assignment share the body. Both guard against self-assignment. The copy constructor only copies text when it is non-empty, since a fresh object's text is already empty. The move constructor stays defaulted. setVal becomes an inline one-liner that ignores null and itself and otherwise uses copy assignment. That makes it identical to operator= by construction. The out-of-line definition goes away.

The test must pin down several cases. It takes a "stale" number that still holds a text, an object and a declaration. Copying, assigning, setVal and moving must each carry all five fields across, not only those the type suggests. Assigning from a bare boolean must clear the text, object and declaration. Moving from a temporary with empty text must clear the target's text as well. Self-assignment must leave the value unchanged.